The shared test rig always logs term1 in with the single key "t" and always subscribes it to cam1's events. Tests that need other keys, or that read replies line by line without events in between, cannot use it. Instead they duplicate the server/service/terminal setup by hand. Make the rig configurable so these tests can use it too.

Today ServiceRig::startServer registers term1 with the fixed key list {"t"}, and logInTerm logs in with that same list. It then always sends "flgon cam1" to System and fails unless the reply is "System>term1 @flgon Ok:". The service-commands test reads the first reply line for each row, so event lines from cam1 would get in its way. The hardware test uses its own TermKeys. Both tests build a StarsTestServer, a ServiceProcess and a BusNode themselves instead of using the rig.

I'll give the rig two public members in the header: termKeys, a QStringList defaulting to "t", and subscribeTerm, defaulting to true. The defaults keep existing users unchanged. I prefer plain members over constructor arguments or overloads because the hardware test derives from the rig and the commands test holds one as a member. Both can set the fields before calling startServer(). termKeys has to be set before startServer, since that is where the keys are registered. I'll note this in the comment and include QStringList. startServer and logInTerm then use termKeys, and logInTerm returns early, unsubscribed, when subscribeTerm is false. Tests should check that an unsubscribed term1 receives its reply as the first line it reads.